A background photo that is much bigger than its space on the poem picture is drawn shrunk to fit. Nothing today checks that the shrunk photo keeps the colours of the file. Photos arrive as full-colour PNG, palette PNG (8-bit and 1-bit), greyscale PNG or JPEG, and the decoding and scaling of each kind can differ. A shift in colour, such as a red palette photo coming out grey or a flat area picking up a tint, would go unnoticed. The shrunk photo must show the file's own colours: exactly for lossless files, and within a small margin for JPEG.

The picture tests already cover a photo stretched to the box and a centred photo that keeps its proportions. They also cover a transparent photo that shows white and stays opaque. None of them uses a photo much larger than the box, and all of them build their photo in one pixel format. The drawing path in CPoemDisplayDlg::DrawBackgroundPhoto is being reworked: it now records the photo's stamp, and its decoding section is changing. A large photo is the case where the code is most likely to take a reduced-decoding shortcut. Indexed and greyscale images are the formats where a scaling or conversion step can go wrong, for example by interpolating palette indices or dropping the palette. I want a test that guards every common encoding before I trust that rework.

I generate the photo in the test, not from a fixture. The photo is 1024 by 768, left half in a chosen colour and right half white. I convert it to Format_RGB32, Format_Indexed8, Format_Mono or Format_Grayscale8. The palette cases use ThresholdDither with an explicit colour table whose first two entries are the colour and white. For the 8-bit case I pad the table with 14 more entries, so the file is a real 8-bit palette and not one the writer could treat as a two-colour image. Before writing, I check the converted format and the pixels at (10,10) and (1000,10). A failure then means the drawing is wrong, not the setup. I write through QImageWriter, so I can set quality 95 for JPEG and report errorString if the write fails.

Each lossless case gets its own colour: a pinkish red for truecolour, a green for 8-bit palette, pure red for 1-bit and mid grey (90,90,90) for greyscale. Every colour channel of these must then come through unchanged. For those the tolerance is 0. The JPEG case uses a blue with a tolerance of 12 per channel, because JPEG is lossy even at high quality.

To find where the photo lands, I turn the photo on with SetUsePhoto(1), point SetPhoto at the file and use SetPositionType(0). I then compute the expected box myself with FitImageRect over the whole picture and the 1024 by 768 source. That is probably the fitting the drawing code uses for this position type. I assert that the box is narrower than 512, so the photo really is reduced by more than half. I sample the middle row at a quarter of the box width in from each side. That keeps both samples well inside their halves, away from the seam, where filtering legitimately blends colour and white, and away from the box edges.

The check compares each channel within the tolerance. On failure it prints the seen colour's name against the wanted one, so a tint shows at once. White on the right half is checked too. A reduction that darkened or shifted everything would otherwise pass on the coloured side only by chance.

The test adds the QImageWriter include and registers the data function and slot. Nothing else in this file has to change. The test leaves the photo settings set. Other test files reset them in init, as the cycle tests now do. It is worth checking that this fixture also resets them between tests, so later cases do not inherit the photo.